Page-data writing can only be done as one whole record: header, staves, anchors and the rest. Other writers (other format versions from 6 on) need to emit just the per-stave part in the same layout, without copying the loop. Make that part writable on its own.

Today WritePageData clamps rowCount to kMaxPageStaves and writes the header word, kPageDataVersion shifted left 8 and or-ed with the stave count. It then loops over the staves, writing each stave's twelve geometry fields, its line spacing, its line samples when present, and gapStart and gapEnd. After that come the anchors and the rest of the record. The stave loop is what every version from 6 on shares, but it is welded to the current version's header. A writer for a different layout would have to duplicate it and risk drift.

I'll lift the loop into its own WritePageStaves, declared in the header next to WritePageData. WritePageData keeps its clamp and header and just calls it, so its output doesn't change. The new function takes the stave count as given and does not clamp it, so the header comment states that callers must keep it at most kMaxPageStaves. A test should check that WritePageData's bytes are the same as before, including a rowCount above the limit.